On a narrow terminal, the editor line's question (such as "dir/NEW.ANS: write the current frame only, as ANSI art? (y/n)") runs off the edge and the y/n prompt is lost. The file name should be the part that gives way first, so the question itself stays readable.

In Question mode, editorLine writes a space and then the whole of editorText(controller.question()), cell by cell, until the line runs out. On a short line the tail is what gets dropped, and the tail is the "(y/n)" that matters. The controller stores only question_, so the line has no way to know which part is the file name that could be shortened. I'll have ask() take the name as a third argument and keep it in questionName_, with a matching messageName_ for messages. The line then fits the text around the name and trims the name first. Doing it this way, instead of cutting at the end, keeps the question's wording whole.

The save-as-art test should check that questionName() is "dir/NEW.ANS" right after Alt-S, next to the full question text. That pins the name to the question being asked. Every caller of ask() needs a look so it passes the right name, or "" when there is none.